Two behaviours of the search loop need fixing. First, the exemption search (run mode 29) stops the run once its cycles pass the cycle limit. It should instead treat each cycle like one whose move kept nothing and go through the normal accounting, so that past the limit it restarts from its kept placement. Second, the evaluation after a kept move always records violations. It should record them only while the error count is at most 200, because with more errors the records are not worth keeping.

Today the run mode 29 branch of or_search_loop does a reporting evaluation, stores history, proposes an exemption and evaluates again. Then it returns once g_search.cycles exceeds g_search.cycle_limit, and otherwise skips straight to the next cycle. Because it never reaches the accounting at the bottom of the loop, none of the restart-from-kept-placement handling applies to it. I plan to declare kept as 0 before the branch and wrap the normal move path (move kind, observer, run_move, trace) in an else. That way the exemption cycle falls through with kept equal to 0. In the kept-equals-0 path I have to skip the extra or_search_evaluate(0) for mode 29, since its branch already ends with one. A test should run mode 29 past its cycle limit and check two things: the loop continues until the observer stops it, and restart_counter rises.

For the second fix, after_kept_move currently calls or_search_evaluate(1), which always reports with the 200 limit. I'll pass a limit chosen from the current error count: 200 when the count is at most 200, and 0 above that, so the violation list is emptied. The count read is the one from before this evaluation. A test should cover both sides. With more than 200 errors the violation count after a kept move should be 0, and with fewer it should be positive.